Parameterized test suites each spell out their own inline lambda to turn a case's name into the test name, so the same small snippet is copied from file to file. A single shared way to name rows is wanted, so new suites stay consistent and less boilerplate spreads.

The FailedListAlarm instantiation passes a lambda that builds a std::string from info.param.name. That is the same naming rule other parameterized suites probably use, each carrying its own copy. I want one shared helper under tests/support that any suite whose param has a name member can pass directly as the name generator. Here that means including the new header and replacing the lambda with rowName. A generic helper templated on the param info fits better than a per-suite function, because it works for AlarmCase and other case structs without one overload per type.

Other suites that copy the lambda should probably switch too, which means a look at the other test files. The generated names must stay exactly the same, for example NoFailureWhileRunningIsGreen, so filters and reports don't break. The names must also remain valid gtest identifiers, with no spaces or punctuation, since the helper adds no sanitising. Running the suite and checking the listed test names is the check that matters here.